Two small flaws in the image grid settings popover. First, when the column slider already sits at one end, a step further against that end changes nothing: the slider's value stays put, so the choice of that end is never committed, and here the project keeps three columns instead of taking six and saving once. Second, the Fit and Fill switch should round its two halves only at the switch's outer corners, with the inner edges meeting square, in right-to-left layouts as well as left-to-right.

The popover's column slider probably commits a column count only when the slider reports a changed value. So when the user pushes against the end it already rests on, for example with a single step down, no value change arrives and nothing is written to the project. In the existing settings test the project is left at three columns with no extra save. I want such a move to pick the count of that end, six here, and save exactly once. I'll extend that test: after the current checks, trigger SliderSingleStepSub on gridSettings()->slider(), then expect imageColumnCount() to be 6 and projectSaves() to be one more than before.

The Fit and Fill switch draws its two halves as separate buttons, each with a rounded outer side. The rounding is probably tied to a fixed left or right side for each button. In a right-to-left layout the halves swap places, with Fill on the left, so the rounding would end up on the inner edges. The corner should follow the button's real position, not a fixed side.

The new test builds a TDImageGridSettings straight from a project and a getter and setter pair for the content mode, so it needs no whole view. It runs once per direction under SCOPED_TRACE. It first checks that Fill really sits left of Fit only right to left. It then grabs the Fill button and samples the accent colour a quarter height below the centre, away from any text. Then it compares pixels on row 1 at the outer and inner edges: the outer one must not show the accent and the inner one must. Sampling one pixel in from the corner keeps the check clear of antialiasing at the very edge.